The winding sheet lists each winding's voltage, current and turns to wind. It says nothing about a secondary that feeds a rectifier, even though the check now works such secondaries out. The workshop needs to see, on that secondary's column, the DC output the rectifier is meant to give (volts, amps, bridge or centre tap). It also needs the smoothing capacitor to buy with it (µF and voltage rating), or why no figure could be given.

WindingSheet builds the sheet one row at a time, with a lambda per winding W. It has rows for tension, courant and the turns to wind, but nothing about rectification. DesignCheck now carries rectifiers, a list of RectifierRow, each holding a setting (with the winding row and the RectifierRequest) and a solution. The sheet just has to surface them. I add two rows after "Courant (A)": "Sortie continue" and "Condensateur". I add them only when check.rectifiers is non-empty, so sheets without rectified secondaries keep their present layout. A small finder matches a winding to its RectifierRow by setting.row == w.input.row, and I skip row 0 because the primary never feeds a rectifier. Windings without a match get an empty cell.

The DC cell gives dc_v to one decimal and dc_a to two, then "pont" or "point milieu" from the request's type. The capacitor cell must not print figures that are not settled. When the solution is not Solved(), I show the status through TermOf instead. That also covers rows that CheckDesign marks NotSettled when the rectified round does not settle, and rows listed without figures when there is no check at all. When capacitor_rating_v is unset, I write "plus de 500 V" rather than a number. A test should pin the blank cells for the primary and for unrectified secondaries, the bridge and centre-tap wording, and the status text shown for an unsolved row. It should also check that a sheet with no rectifiers shows neither row.